Reading rows from the database is written out by hand again and again. Each place steps a statement in its own loop and fills its own vector, and the group-reading code builds a ContactGroup from id and name in several spots. The migration steps should read rows the same single way the rest of the code does, so that row reading stays consistent and short.

In the migrations, reasonsAsCodes steps the reasons statement and, inside that loop, binds and runs the coded UPDATE on the same table for each row. groupNameKeys pushes each id and name into a local vector of ContactGroup by hand. Elsewhere the stores are moving to one shared way of reading: allRows steps a statement and collects whatever a maker function returns per row, and groupAt makes a ContactGroup from a row. Both come in with the related changes to other files. The migrations work on a raw connection rather than through Database::rows, so I call allRows directly on the Statement they already hold.

In reasonsAsCodes I collect every id and reason as pairs first, then run the updates. That means sent_message is no longer written while a SELECT over it is still stepping. groupNameKeys reuses groupAt in place of its own brace-initialiser. Its order stays by id, and the keeper query still relies on that. A test should check that every non-empty reason becomes its code, and that groups with names the user cannot tell apart still merge into the first one.